When a source file declares a longer duration than the media it actually holds, a start time that falls between the real end of the data and the declared end does not get the usual clear refusal. Such an encode should fail with the same "start time is not before the end of the source" message. That message should report the real data end, not the declared one, so users see why it was refused.

Today the start time is checked against the source's declared duration, so "The start time 5.00 s is not before the end of the source (4.00 s)" appears when the start passes that duration. A file like half.mp4 declares more than its data covers. A start of 4 s passes that check, and the run then finds no frames at or after the start. It probably ends with some other error, or with empty output and no sensible message. I can't know the real end until the packets are read, so probably the place to catch this is during the run, when reading hits the end of data before reaching the start. At that point the encode should fail with the same wording and the end actually found.

The new test encodes half.mp4 from "4". It should expect failure and a failureText that carries the start-time message with an end beginning "2.8". I match only that prefix because the exact end of the data may vary slightly.